The GUI tests reach the main window through a `Main()` accessor that only returns the `main` member. Every test that wants time to pass repeats the same two-step dance: advance the fake clock, then fire `Timer2_Timer()` by hand. This is noisy and easy to get half-wrong. The tests should read plainly: use the main window directly and move time forward in one step.

In the test harness, `TestProgram` holds `frm_timer main` and also offers `Main()`, which returns that same member. It adds nothing. Every call site would read just as well as `program.main`. Timing-driven tests, like this failed-save notification test and `automaticBackups` elsewhere, call `clock.Advance(n)` and then `main.Timer2_Timer()` as two statements. Nothing ties the pair together, so a test could advance the clock and forget the tick, or the reverse. I'll drop `Main()` and add a `Tick(seconds)` helper on `TestProgram` that advances the clock and then fires the timer. The order matters, because the timer has to see the new time. Spots that only advance the clock before clicking a button, as in the restore test, stay as plain `clock.Advance` calls, since no timer tick belongs there.

Here the `4 * 60 + 59` advance becomes `program.Tick(4 * 60 + 59)`, and the expected "10:04:59" log entry should come out unchanged. While I'm editing, I'll shorten the `QStringLiteral(...) + QString(...)` concatenation to a plain literal plus `QString`. Behaviour stays the same. The existing assertions on `lblShow2`, the notifier and the log already pin down what matters, so no new test is needed. Every other `Main()` caller across the test files has to be updated too, or the build breaks.